The test that decodes a stream from a later reset packet and compares each frame with the encoder's reconstruction builds its planes with its own helper, which drives the float generation decoder directly. Real decoding picks the rebuilder by codec version, so the test is checking a path nothing else uses. It also cannot notice frames that no rebuilder accepts. I want the comparison to use the same version-dispatched plane rebuild that normal decoding uses. It should fail clearly when any frame goes without a rebuilder, and still report the first differing frame, plane and sample.

Right now `compareStream` calls `decodeStream` and hands the result to a local `rebuild`. That helper creates a generation from `makeFloatGeneration` on the first frame that carries a reset, calls `loadReset`, and decodes every frame into one flat vector of `3 * planeLength` floats. The float generation is hard-wired, so the codec version the stream declares is never consulted. If the first decoded frame carries no reset, `generation` is still null when `decode` is called on it. That probably never happens only because the stream decoder starts at a reset, but the helper does not enforce it. In short, the test exercises a private copy of the rebuild rather than the dispatch that callers rely on.

I'll drop `rebuild` and pass the stream result to `decodePlanes` from the plane decoder header. That function picks the rebuilder by codec version and returns the per-frame planes, their positions and a count of unsupported frames. Building a second copy of the dispatch inside the test would bring back the problem I'm removing. If `unsupportedFrames` is nonzero, I return a plain message at once. Otherwise a stream the dispatch cannot handle would just yield fewer frames, and the comparison could look clean while covering less. `compared` now counts `decoded.planes`, and positions come from the same result, so the position lookup against `whole.positions` stays as it is.

The returned planes are held per channel, not as one flat buffer. `firstDifference` and the encoder's `reconstruction` work on a flat vector of three consecutive planes. So for each frame I append the planes in their stored order and pass the result in. This only matches if `decodePlanes` stores the planes in the same order the old helper wrote them: the two main channels first, then the third. I need to confirm that, or the per-plane index in the message will point at the wrong plane.

Alongside this, the float generation stops throwing. A frame before any reset, or one with fewer codes than samples, is written as zero planes and leaves the decoder state untouched. A frame longer than `maxPlaneLength` is still rebuilt, because the step buffers become vectors that grow to fit. Its unit test is renamed to match this behaviour and now checks the zero fill, the skip, and that the long frame does not throw. In this file the test should keep pinning that every frame decoded from the later reset matches the encoder sample for sample. It should also confirm that no frame is reported as unsupported and that the count of compared frames is the one the caller expects.